The chamber window can only close its rotation-rate dialog through a static hook that the dialog's constructor installs. That is hidden global state shared by every chamber window. The chamber should close its own dialog directly. Reopening must still restore the slider, and closing the chamber must still close the dialog.

Today `CalibrationDialog`'s constructor assigns a file-local `DestroyCalibrationDialog` to the static `CScreenChamberWindow::destroyRateDialog`. That function only calls `DestroyWindow()`, and `PostNcDestroy` then deletes the dialog. The hook is static, so it is shared across instances, and it only exists once a dialog has been constructed. `DestroyWindow` is a plain `CWnd` member, so the chamber can call it itself on its `rateDialog`. That pointer can probably be a `CDialog*`, so the chamber needs nothing from the calibration type. A per-instance callback would also work, but it adds indirection for no gain. So I drop the helper and the assignment. This fits with replacing other back-links, such as `frameLink`, with references passed to constructors.

The chamber side still needs a look. Its static member and the place that calls it have to go, replaced by a null check on `rateDialog` and a direct `DestroyWindow`. After that call the object deletes itself, so the chamber must clear `rateDialog` and not touch the dialog again. The tests hold the dialog as a `CDialog*` and should confirm three things: Escape clears `rateDialog`, reopening keeps slider position 9, and `WM_CLOSE` on the chamber leaves `rateDialog` null.